When the analyzer simulator is used to check the program's link code, nothing records what the program sent to it. Two runs that should behave the same cannot be compared byte for byte, so a change in the command sequence goes unnoticed. I want the simulator to optionally write every byte it receives to a file, one per line, with a running number and the value in hexadecimal. Keep out anything timing-dependent so two runs compare equal. The simulator should also read its command line the same way the analyze tool does, including the --name=value form.

Today the simulator's main walks argv by hand. Each recognised option pulls its value from the next argument through a small lambda, which throws ConvertError when nothing follows. Anything else is rejected as "unknown option". This means "--interval=5" fails as an unknown option, while the analyze tool accepts it. The analyze tool is moving to a shared parseCommandLine driven by a list of OptionSpec entries, so I want the simulator on the same parser. Then both tools accept and refuse the same spellings, and their messages have the same wording.

I build a static list of specs: help with its short "h", wave, loop, link, the misbehaviour options, chunk, interval and the new command-log. Each is marked as taking a value or not. I pass false as the third argument. I still need to check its exact meaning in the parser, but it is probably what makes plain arguments an error, since this tool never took any. The existing if/else chain stays and now reads given.spelling and given.value. The final "unknown option" branch goes, because the parser reports that itself. The per-option ConvertError catch stays, so a bad number still becomes a usage error.

The parser's error is checked only after the loop. Going by the shared parser's tests, a failure leaves the options before the bad argument in the list. Those options are applied first, so "-h --bogus" still prints the help and exits 0. Options after the failure are not applied, and the error is reported before any wave file is loaded. The tests also show that a value may begin with '-'. That means "--link --loop" sets the link to "--loop" rather than failing.

The real need is the log. The simulator already keeps received bytes, but only in memory. I give the simulator's analyzer an std::ostream pointer, commandLog. When it is set, receive writes one line per byte: a count that runs from 1 across all calls, then the byte in two lowercase hex digits. The line carries no time. Chunking, the interval and the misbehaviour switches change when bytes arrive but not which bytes, so two runs of the same exchange give identical files that a plain diff can compare. I flush after every line because the tool runs until it is stopped. A run cut short should still leave a complete log up to the last byte. The formatting goes in a free function, commandLogLine, that takes a number and a byte range, so it can be tested on its own and reused if several bytes ever need to share a line.

In main I open the file only after the pty is up, with binary and trunc so reruns start clean. If the open fails I say "cannot write" plus the name and return 1, rather than running without the log the user asked for. Then I point pty.analyzer().commandLog at the stream. The stream lives in main for the whole run, so the pointer stays valid. The usage text gets a line describing the option. The engine/analysis.h include looks unused here, and I will confirm that before dropping it.

Tests should pin down the line format: the number, a space, two lowercase hex digits per byte, and a newline. They should show that numbering starts at 1 and carries across separate receive calls. They should also show that no timestamp appears, so two simulators fed the same bytes at different times produce equal logs. The parser's ordering and first-failure behaviour are covered by the shared command-line cases.